Moving a workstation's data onto a PostgreSQL server should only go ahead when the server database is truly empty. Today the emptiness check looks only for the program's own tables, so a database that already holds another program's tables, views, functions, types, sequences or extensions counts as empty, and the move writes into it. The move should refuse such a database, write nothing there and leave the workstation local. It should also still work for an ordinary clinic role that owns an empty database but is not a superuser, without tripping over objects that role does not own.

The emptiness check behind `IsEmptyServerDatabase` is documented as telling whether the server database "holds none of the program's tables yet". That is too narrow. A clinic may point the settings at a database another program already uses, and that database would pass as empty. The move would then create our schema beside someone else's objects, or collide with them. The rule should be that the schema the connection works in holds nothing of anybody's: no table, view, function, type, sequence or extension. Only then may the program make its own objects there. The check itself lives elsewhere. Here I pin the behaviour in a test.

The second half comes from the end of `MoveToServer`. After copying the main tables, it runs a bare `ANALYZE` over the whole database. For a role that is not a superuser, that statement also reaches catalog and foreign tables the role does not own, and PostgreSQL answers with warnings. That probably leaves the error reporting confused. Since the database was empty before the move, every table of `current_schema()` is ours. So I analyse those tables one by one, quoting each name, and stop at the first failure with its error. That beats a database-wide `ANALYZE`, and it beats naming a fixed list of our tables that could drift from the schema.

The test loops over the kinds of foreign objects. Each case gets a fresh database and creates one kind of object through another connection. Then it asserts that `IsEmptyServerDatabase` succeeds and reports not empty, and that `MoveToServer` returns `MoveOutcome::NotEmpty`. It also checks that neither the program's `ide` table nor its `instr` function appeared, and that no connection file was written into the folder. The `CREATE EXTENSION pg_trgm` case assumes the test server has contrib installed, which is worth keeping in mind if that case fails to set up. The reused folder stays valid across iterations only because every refused move leaves it untouched. That assumption is itself part of what the test checks.

The closing case covers the non-superuser. I create a login role named from the database's last eight characters, lowercased, with the password from `PGPASSWORD`. I hand it the database and the `public` schema. Schema ownership matters because newer PostgreSQL versions no longer let ordinary roles create in `public`. Then I run the move as that role and expect `Moved`, and expect both of our objects to be present when counted through the admin connection.